In the Qt port, the reference and definition list panes show rows but do almost nothing else. The buttons do nothing: Reference, Show/Add Definition, Open, New, Edit, Delete and Save. Dropped files do nothing, clicking a column header does not sort, and dragging rows does nothing. Users need the panes to work as they did before. That means loading a reference file, adding selected reference rows to the definition list by button or by dragging them onto it, and editing, deleting and reordering definitions by drag. They also need to save definitions, sort by column while keeping the selection, and see the file name marked when definitions are modified.

Today CListDlg only renders rows. BuildRows calls BuildListRows straight from the document, the dialog keeps its own filePath_, and every OnBnClicked handler in CRefListDlg and CDefListDlg is an empty body. UpdateFileName builds the label itself from GetFileTitleFromPath, and the definition side appends " *" when IsDefModified. Nothing holds the rows, the sort state or the file path in a form the buttons could act on. That is why the panes are inert.

I want that state and the operations to live in a per-kind logic object (CListLogic, made through a new pure virtual MakeLogic), and the widget only mirrors it. The alternative the code invites is to hang everything off the widget: keep filePath_, sort the QTableWidget rows, and mutate the doc in the handlers. That would tie file dialogs, sorting and block moves to Qt and make them hard to test. So Create builds the logic when a document exists, seeds it with busKind_ and the stored filePath_, and installs a bus-switch callback. A load that finds nothing of the current kind switches the main frame if there is one; otherwise the list switches itself and its partner. SetPartner pairs the logics too, and SetFilePath/FilePath forward to the logic once it exists. Before that they fall back to the member, so a path set before Create is not lost. The label text comes from FileLabel, so the modified marker moves into the logic.

The widget must stay one to one with the logic's rows. AppendRow therefore pushes into the logic too. ShowAppendedRows adds rows the partner pushed (Add Definition writes into the definition logic). ShowRows repaints everything with updates suspended, reselects in one step through a new CListCtrlEx::SelectRows, and emits stateChanged. For sorting, I read LastSortOrder, invert it into new positions, and carry the selected rows and the focused row across, with bounds checks on every index. File dialogs go through a CListFileDialogsQt adapter so the logic never sees a widget. The definition dialogs do not exist yet, so OpenDefinitionDialog is a virtual that returns 0. New and Edit then do nothing beyond New's CanStartNew check.

For drag from reference to definition, I show a small frameless tool-tip label with IDI_DRAG_ROWS at an offset from the pointer. I show it only when QApplication::widgetAt hits the partner's list or its viewport, and I switch an override cursor between arrow and forbidden. The override cursor is application-wide, so EndDrag and the destructor must restore it, or a pane closed mid-drag leaves the forbidden cursor stuck. CListCtrlEx now emits dragCancelled on focus loss, and both dialogs handle it. For reordering in the definition list, CanStartReorder decides whether the selection is a movable block; if not, I cancel the list's drag. During the move I draw a drop line from ReorderTargetRow, using the row under the pointer, whether the pointer is in its lower half, and whether it is past the last row. On release I call MoveBlock and select the moved block. A move breaks any sort order, so the arrow is cleared when a sort column was set.

The list control also needs a fix. Its press on an already selected row called setCurrentIndex, which collapses the selection before a multi-row drag can begin. It now only sets focus and keeps a clone of the press, replaying it on a plain click so the shift-click anchor still behaves.

Tests should pin down several behaviours. Sorting keeps the selection and focus on the same records. Adding from the reference appends exactly the new rows to the partner and refreshes its label. A drop outside the partner adds nothing. Focus loss mid-drag restores the cursor and removes the drop line. A reorder onto an invalid target leaves the rows untouched.